The device list's LAN search is awkward to use. A found device is added as a P2P device even though it answered from a LAN address. Nothing shows which found devices the list already holds, and adding several means opening the add dialog once per device. The add form also accepts hosts our devices can never use, such as ones with spaces, a port after a colon, or non-ASCII letters. We want found devices added at the address they answered from. We want the list to recognise a device it already has, and the form to reject hosts that cannot be a host name or IP address.

Today `DeviceForm::ofSearchResult` fills in the name, port, user "admin" and device ID. It never sets `p2p`, so the record it yields comes out as P2P, and the existing test even pins `r.p2p` to 1. The device answered the search from a LAN address, so reaching it through P2P is the wrong default. I am setting `f.p2p = false` in that function and keeping the DID on the form, so the user can still switch the device to P2P later. The test changes to expect `p2p` 0, host "10.0.0.5" and DID "VSIM0001" on the record.

`checkForm` checks the host of a non-standard (our own) device only for presence. I am adding `plainHostProblem`. If the host contains a colon, it must parse with `inet_pton(AF_INET6, ...)`, or the result is `Ipv6Invalid`. Otherwise every byte must be alphanumeric, '-', '.' or '_', and the first byte must be neither '-' nor '.', or the result is `HostCharacters`. Both results come back as `FormCheck::BadAddress` on `FormField::Host`. This runs after the port range check and only when the host is not empty, so the later Missing check still reports an empty host and `front()` is never called on an empty string. I could reuse the ONVIF URL parser, but our devices take a bare host, so a small character rule fits better. A host with a port, such as "10.0.0.5:81", contains a colon, fails the IPv6 parse and is rejected. Because `isalnum` looks at unsigned bytes, multi-byte characters fail the character test.

Deciding whether the list already holds a found device needs one comparable key per record, so I am adding `deviceEndpoint`. A record with `p2p == 1` is keyed by "did:" plus its DID. Any other record is keyed by host and port. When the host is a URL, `parseDeviceAddress` gives its host and port, prefixed "onvif:" or "rtsp:" by transport, so one camera entered with and without a URL does not match. The key is lower-cased because host names ignore case. IPv6 text keeps its colons, which is acceptable since the key is only compared, never parsed.

The device list dialog still needs its own work. It has to show protocol and "already in list" columns, allow extended selection, and provide an "Add selected" button that asks for the credentials once, skips devices whose endpoint is already listed, and saves them together. I will also check which includes the dialog needs.

Tests should pin down the following. A host name like "cam-1.site.example" and "fe80::1" pass. A space, a wide character or an appended port gives BadAddress on Host. A found device's record is not P2P but keeps its DID. Ideally I also want a test that records differing only in host case produce the same endpoint.